Clocks under a kilohertz cannot be generated today. The page offers dividers such as HEXT 8 MHz /32 with AHB /512 (about 488 Hz), or HICK /16 with AHB /512 and APB1 /16 (about 61 Hz). Because the generated files state those clocks to the kilohertz, such a clock becomes 0 and Generate refuses it. Every other clock also loses its last digits, so 33.3333 MHz is written as 33333000 Hz. Every clock in the generated files should be stated to the whole Hz, the same way HEXT already is, so that any divider the page offers produces code.

Today there are two conversions. hextHz gives HEXT to the Hz (six decimals) and clockHz gives every other clock to the kHz (three decimals). Both return 0 for nan, inf or a value whose Hz would overflow. The kHz rounding is why 191.9999 MHz comes out as 192000000 and 33.3333 MHz as 33333000. It is also why 8/32/512 MHz, about 488 Hz, rounds to nothing. findUnwritableClock then refuses any clock whose Hz is not from 1 to the 32 bits the library keeps, so a design that uses dividers the page itself offers cannot be generated.

I want one conversion for HEXT_VALUE and for the clocks of the comment block: round at the sixth decimal to whole Hz, and keep the same zero results for non-frequencies. I could keep kHz rounding and special-case values below a kilohertz. That would give two precisions in one file and still drop the Hz above a kilohertz, so I prefer the single function and will drop hextHz. Any caller of hextHz has to move to clockHz, which still needs a look. The guard's wording changes to "not finite, not positive or beyond the 32 bits". I need to check that its logic matches that wording, so that a slow but positive clock passes.

The edge cases matter. 12.3456789 MHz has to round to 12345679 rather than truncate. 191.99999999997 MHz has to land on 192000000, so floating-point noise just below a whole Hz does not cost a Hz. 1.001 MHz must stay exactly 1001000. 0, nan, the infinities and 1e308 must still give 0.

In this test file I rename the test to clockValuesInWholeHertz and update the expected values to whole Hz. I add the rounding rows, the noise row, and the two slow rows: 8/32/512 gives 488 and 0.5/512/16 gives 61. The hextHz comparison goes away with the function. The page-level tests should pin the rest down. R930, R910, D515 and H740 with the slowest dividers should generate lines such as "ahbclk = 488" and "apb1clk = 61", and a Save should keep the same design.